When the module's start-up fails, for example because the window service throws, nothing tells the host. The exception vanishes in a task nobody awaits, and the host keeps waiting for a root view that never comes. The failure should be logged and reported to the host.

Right now the entry runs `main(arguments)` as a coroutine that nobody awaits. `main` awaits `setUpWindow` and then calls `ui.runApp(new MailApp(...))`. If an await along the way throws, such as `WindowManager::ensureInitialized`, the exception is held in the task and never seen. `runApp` is never reached, so the host's view has no root and no sign of trouble. I'm adding a declaration in the header for a second coroutine, `start`, that the entry runs instead. It awaits `main`, catches `std::exception` and unknown exceptions, and logs them with qWarning. On any failure it calls a new `UiBinding::startFailed()`, which forwards to the view host's `startFailed` if a view is installed. I'm keeping `main` unchanged and wrapping it rather than adding try/catch inside it. That keeps `main` easy to await and test directly.

`ViewHost` needs a `startFailed` hook, and the fake host in the tests must implement it. Tests should check both rows. When the fake window manager throws, the host sees exactly one failure and no root view. When start-up succeeds, the count stays at zero and a root view exists.